The downloader tests have grown overlapping scaffolding. There are two fetch helpers where one would do: one makes its own downloader and the other takes the caller's, which is needed only for the timeout tests. Two tests also serve the same 2 MB body at the same path with the same pacing, one to check progress throttling and one to check cancel and a dropped downloader. A header that nothing uses is still included. I want the file shorter and easier to scan, with every behaviour still checked, including the throttling bounds and the cancel and drop cases.

Today the fixture has `fetch(path, expectedSize)`, which builds a throwaway `Downloader` and forwards to `fetchWith(downloader, path, expectedSize)`. That second helper clears `reports`, awaits `download` against `server.url(path)` and `destination`, and records each progress fraction. Only the timeout test needs a downloader it has configured itself, so it calls `fetchWith(idle, ...)` and `fetchWith(total, ...)`. Two names for one thing make readers look at both to see which one matters.

I'll fold them into a single `fetch` with an optional `Downloader *`, defaulting to null. It always constructs a local `fresh` downloader and uses `*downloader` when one is given, otherwise `fresh`. A `std::optional` or an overload would also work. A default pointer argument keeps a single body, though, and reads clearly at the two timeout call sites as `&idle` and `&total`. Constructing an unused `Downloader` there is probably cheap, but I should confirm its constructor does nothing costly such as starting a network manager per test. A one-line doc comment will say which downloader gets used.

The larger change is the progress-throttling test at the bottom of the file. It serves `/a.zip` with `content(2'000'000)`, pieces of 32'768 and a delay of 20, exactly as the cancel test does, and both make a `Downloader downloader`. I'll move its body to the front of the cancel test and rename the test `ProgressIsThrottledAndACancelOrADroppedDownloaderKeepsTheSideFile`. The full transfer runs first with timestamped reports. Then the same downloader runs the transfer again and is cancelled from the event loop. This also exercises a downloader being reused after a finished download, which the file does not cover elsewhere.

The merge has edge cases to check. After the first run a finished file sits at `destination`, and `server.requests()` already holds at least one request. Any later assertion in the cancel part that indexes requests, through `rangeOf` or by count, may now be off by the first run's requests. I need to read the rest of that test and adjust the indices, or reason out why they still hold. I also need to confirm the second download really transfers and reports a fraction above zero, because `cancelPosted` is only set then. If the downloader skips a file that already exists, or resumes from a leftover side file, the cancel would never fire. The comment about the owner cancelling from the event loop, as the installer's cancel button does, moves to introduce the second transfer.

The throttling assertions stay as they are. There must be at least five reports. The first is 0.0 and the last is 1.0. The count is at most `seconds * 5 + 3`, and fractions never decrease. Every report from the third up to the one before the last must follow its predecessor by at least 199 ms, which is why that loop starts at index 2 and stops before the last. The comment estimating about 1.2 s in 62 pieces moves with them. Those bounds are what keep throttling from silently regressing, so I'll keep them in the merged test.

Last, `#include <QDir>` goes. The file still calls `dir.filePath(...)`, so I need to confirm `dir` is a temporary-dir type rather than a `QDir`, and that no other `QDir` use remains. A clean build of the test target settles that.